The text-path editor misbehaves in two ways. Text being typed can be hidden behind items already on the slide. And if the board switches to another slide before the text is committed, the element lands on the newly shown slide instead of the one it was typed on. Both should be fixed.

Right now `makeEditor` creates a `QGraphicsTextItem` with a 24-point Arial font and hides it, but never sets a Z value. Any slide item with a higher Z can therefore draw over the text being typed. I'll give the editor a very large Z value, 10000000, so it sits above anything a slide normally holds. Raising it on every click would be an alternative, but a fixed value set once at creation is simpler.

In `commit`, the target slide comes from `m_board->currentSlide()`. That is wrong once the board has moved to another slide while the editor still lives in the old scene. The editor's own scene is the slide it was typed on. So I'll take `m_editor->scene()` and `qobject_cast` it to `ISlide`. This also removes the dependence on `m_board`. The null check already returns nothing when the editor has no scene or the scene isn't a slide.

The doc comment on `commit` in the header should change from "current slide" to "the slide it was typed on". A test should show the editor is stacked above slide items and that committing after a slide switch puts the element on the original slide. The test file's `QPointer` include then goes.